The gauge study reports misleading results in several cases. Without a usable tolerance (no range, USL alone, a range of 0, or USL not above LSL), the EV, AV and %R&R shares print as 0.0%, which reads as a perfect gauge. Limits that cross still print a zero or negative Range. A non-numeric Range is not refused. When the study is scaled by 1e300 or 1e-300, rounding in ranges and means can create spreads that are not there, and those spreads yield correlations and paired t tests. The report should say plainly when there is no tolerance, and its results should not change with the data's scale.

`ComputeMSA` sets `hasTol` from `IsPresent(tol) && tol > 0`, and `percent` returns 0 when there is none. The report then prints those zeros through `Percent` as "0.0%", and nothing tells the reader the figure is empty. I'll record the decision on the result as `HasTolerance` and add `std::isfinite(tol)` to it, because a tolerance that overflows is no tolerance either. The numbers stay 0 and the existing tests that read `RR` and `EVPercent` still pass. The writer checks the flag and prints a dash of the same width (width + 1, which covers the "%" sign), so the columns keep their alignment. Below the R&R table it adds "No tolerance: USL and LSL needed". I prefer this to leaving the zeros and only adding a note, because the note can be missed while the 0.0% still looks like a result.

`WriteMSAHeading` prints `usl - lsl` whenever both limits are present, so crossed or equal limits show a zero or negative range. In that case I'll print "--" in the same padded field. For the Range option, `MSAInputsFrom` copies the text without checking it. I'll try `NumberOf` on any non-empty Range and refuse with "Range must be a number!" before the data check, so an entry like "abc" does not quietly behave as no tolerance.

The harder part is `PairedComparison`. It gates r on `sxx > 0 && syy > 0` and the paired t on `pc.SD > 0`. Those tests are exact, but besides the trial columns it receives derived values: ranges and means. Take ranges that are all 0.05, or trials that differ by one constant. At 1e300 or 1e-300 the subtraction leaves a few ulps of scatter, so S or SD is slightly positive and a meaningless r or t appears. The power-of-two `unit` rescaling avoids overflow but does not remove that scatter.

A threshold relative to the column's own magnitude is not enough. A range of 0.05 carries the rounding of the measurements it came from, which may be far larger than 0.05. So the comparison needs the size of the underlying measurements. `ComputeMSA` gets it by scanning every appraiser's trial columns for the largest finite present value and passes it through `PairsOf` as `measureScale`. In `PairedComparison`, `mag1` and `mag2` start from that scale and also take the largest absolute value in each column. S1 and S2 are divided by their units, so they are back in data units. I therefore compare `pc.S1 > noise * mag1`, `pc.S2 > noise * mag2`, and `pc.SD > noise * max(mag1, mag2)`, with noise set to 64 epsilon. That leaves room for several roundings and is still far below any real spread. The declaration gets a default of 0, so other callers keep their behaviour apart from the column-magnitude floor. That floor is probably harmless, but the call sites are worth a look.

Edge cases. With a scale of 0 and zero columns, the threshold is 0, so the old strict test still applies. Missing and infinite values are left out of the scale. `count <= 1` still returns before any of this runs. `<limits>` is needed for epsilon.

Tests. SmallStudies should check for "--" where 0.0% used to appear, for the note, and for no "0.0%" anywhere, with no range, USL alone, crossed limits and 0/0 limits. It should also check that `HasTolerance` is true when real limits are given. A scale-invariance test should run the gauge study at 1, 1e300 and 1e-300 and expect the same r and t, including no r and no t for constant ranges.